The test file for the page frame holds two whole-text checks. One covers the header, footer, page end, result box and error page, which the page tests probably already exercise from the frame itself. Only the e-mail validation script is left without other coverage. The file should keep just that check and say plainly why it exists, so it stops duplicating the page tests.

The file has two tests. The first, FrameResultBoxAndErrorPageComeOutWhole, captures stdout from PrintPageHeader, PrintPageFooter and PrintPageEnd and compares it to the pagetexts helpers (Header, Footer, PageEnd). It does the same for PrintResultPage against ResultBox and for PrintErrorPage against ResultPage. It also checks that the error page returns a length of 24 and that "%s" in a result message is printed as given. The second test compares PrintEmailValidationScript("MailAlias") against a golden raw string. The header comment says the file checks the frame, result box, error page and script. I take the first test to be redundant with the page tests that probably build their expected text from the same frame pieces. The validation script is different: the page tests take it from the frame itself, so this file is where its text gets pinned.

I plan to drop the first test along with the page_texts include and the pagetexts using-directive, which only it uses. I'll rewrite the file comment to say what remains. The stdout_capture and page_frame includes stay for the script test. Before deleting, I still need to confirm that the page tests cover the "%s"-verbatim behaviour and the returned length of 24. If they don't, those checks have to move somewhere instead of simply disappearing.